The pending count shown in the status line comes from a single SELECT that has no FROM clause. DB2 and Oracle refuse that form, so on those databases the count fails and nothing useful is shown. The count should work on every supported database. It should still count the 'Changed' sections of any case plus the 'Changed' headers of cases already on the IS.

Today countPending in Zedu1Report adds two scalar subqueries inside one SELECT without FROM. It reads the single result row and returns -1 if that row is missing. DB2 and Oracle reject the statement, so on them the call probably falls into the IDAException path and returns -1. I will make the query two SELECT count(*) statements joined with UNION ALL and sum the two rows in C++. Both counts still run on the state indexes alone, so the cost stays low. Oracle's DUAL or DB2's SYSIBM.SYSDUMMY1 would each suit only one engine. UNION ALL rather than UNION matters: the two counts can be equal, and UNION would merge them into one row.

The code must now expect exactly two rows and return -1 on any other number, or on an empty or null cell. A test should pin down the mixed case. A 'Changed' header with onhis 1 counts, while one with onhis 0 does not. A 'Changed' section counts even when its case is not on the IS, and a '<Sent>' section does not. Those rules give 3.